When a folder is named on the command line and holds no files to read, the batch counts it in the file totals as if it were a file. Such folders should be tallied separately from files, and they should still make the run end as a failure.

Today `add` bumps `totals.files` for every printed outcome. A folder that holds no matching files reaches the batch as an input whose problem says "no .mbm or .aif files in this folder". So it gets counted as a file, and probably as unreadable too. The input-finding side now marks such entries with an `emptyFolder` flag on `InputFile`. `BatchTotals` gains an `emptyFolders` count, and `anyFailure` takes it into account. In this file, `add` needs to see the input, so I pass `inputs[index]` from `runBatch` alongside the outcome. I use the index rather than reworking `FileOutcome`, because `runBatch` already holds the index when it drains the outcomes in order.

When the flag is set, `add` increments `emptyFolders` and returns early, so neither files, unreadable nor the written, skipped or failed counts move. The outcome is still printed beforehand, and the stop check after `add` still runs. The summary text that reports totals probably needs a look so it can mention empty folders. A test should name an empty folder next to a real file. It should check that `files` is 1, `emptyFolders` is 1, and that `anyFailure` is true.